Under some desktop styles, a group box draws its caption above the frame's top line instead of on it. The windows were designed with the caption sitting on the line, so the caption runs into the frame's first row of controls. Frame captions should sit on the top line under any desktop style, as the designs expect.

Today useDialogFont only sets the application font to dialogFont, and everything else is drawn by whatever style the desktop supplies. Some of those styles put a group box's label above the frame line. The designs place a frame's first controls just below the middle of the caption, so under such a style the caption overlaps those controls. I could shift every frame's contents down, but that breaks the twip layouts. Instead I will keep the desktop's style and wrap it in a QProxyStyle that hands only CC_GroupBox drawing, its subControlRect and SH_GroupBox_TextLabelVerticalAlignment to the "Windows" style from QStyleFactory. If that style cannot be created, the proxy falls back to the desktop's behaviour.

Because the function now sets the style as well as the font, I rename it useDialogLook and update its caller in main. A test should check that, after the call, a QGroupBox's frame top lies strictly between its label's top and bottom. It should also check that the font still follows kDialogFontFamily when that family is installed, and the desktop's font otherwise. The test must restore the previous style and font afterwards.